Destroying a RozirDevice can race with a reboot. A link's thread may start a reboot while the destructor runs, and the destructor may never wait for it, or may deadlock waiting for it. Teardown should wait for any reboot to finish, cleanly and without hanging.

Right now ~RozirDevice joins rebootThread_ once, without holding mu_, and only then stops each incarnation in incarnations_. Link threads keep running until stop(), and one of them can assign rebootThread_ under mu_ while that happens. That gives a data race on the thread object. A reboot started after the join is never joined, so std::thread's destructor terminates the process. I can't simply join while holding mu_, because the reboot thread needs the lock to finish, and that would deadlock.

Instead I move rebootThread_ into a local while holding mu_, then join the local after releasing the lock. I do this before stopping the links and again after, because once the links have stopped no new reboot can begin. Taking the thread out under the lock also means rebootThread_ ends up empty, so the later lock and backFd_ close go ahead as before. A test should trigger a reboot from a link concurrently with destruction and check there is no terminate and no hang.